Recording that a visitor was seen and counting recent visitors is one combined store call today. It answers only "how many visitors since this time", and it tells the caller nothing about when this visitor was last seen before. The caller needs that earlier time, and it needs to ask for the count on its own, without touching any visitor. Please make these two separate operations in both the PostgreSQL and SQLite counter stores. Marking a visitor should return the time it had before, or nothing for an unknown visitor. Counting should report all visitors seen since a given time.

Today `seenAndCount` in the Postgres store runs one prepared statement, `visitor_seen`. It is a CTE that updates the visitor's `last_seen_ms` and, in the same statement, counts every other visitor with `last_seen_ms >= $3` and `id <> $1`. The C++ side adds one to that count for the visitor itself. If the CTE's own count is not 1, the visitor is unknown and the call returns nullopt. So the result is only a number. The visitor's previous time is overwritten without being read, and a count cannot be had without marking someone. The update and a scan of the whole table are also tied into one statement, so the row stays locked while the table is counted.

I am splitting this into `markSeen(id, nowMs)` and `countSince(sinceMs)`, and the interface and the SQLite store change in step. For Postgres I want the old value in a single round trip. A plain `UPDATE ... RETURNING` only gives the new value. So I join the table to itself: `UPDATE visitors AS v ... FROM visitors AS o WHERE v.id = $1 AND o.id = $1 RETURNING o.last_seen_ms`. The `o` row is the row as the statement read it, before the update. The other option, a SELECT and then an UPDATE inside an explicit transaction, costs an extra round trip and a transaction held open across both. I would rather avoid that on a pooled connection. The SQLite store does the SELECT and UPDATE inside its transaction under its mutex. There that is cheap.

Edge cases: an id that fails `plainAscii` still returns nullopt without querying. An unknown id now shows up as zero rows, which becomes nullopt. Only a missing result counts as a failure. The lookup is by `id`, which is unique given the `ON CONFLICT (id)` in `visitor_add`, so at most one row comes back. `countSince` fails unless exactly one row comes back. The count no longer leaves the visitor out. If the caller marks first and `nowMs >= sinceMs`, the visitor is included without the old `+ 1`. The caller of `seenAndCount` needs a look, to update it to the new order and to whatever it does with the previous time.

Tests for both stores should pin down these behaviours. `markSeen` returns the earlier `last_seen_ms` and stores the new one. It returns nullopt for an unknown id without inserting a row. Afterwards `countSince` counts the visitor together with the others from the cutoff inclusive, and repeated marks each report the time written by the previous mark.